A test that needs a full list of hundreds of distinct words builds them with its own inline loop. Other editor tests that need many distinct words would have to copy that loop. The same generator should be available to all editor tests from the shared test helpers.

Right now unaListaPienaSiFaScorrendo builds its 499 words inline. It combines the strings "aeiou" and "bcdfglmnprst" into two-syllable words separated by a comma. The first syllable's consonant comes from i / 60 and its vowel from (i / 12) % 5. The second syllable's consonant comes from i % 12 and its vowel from i % 5. Because 12 and 5 are coprime, the pair (i % 12, i % 5) fixes i % 60, and i / 60 fixes the block. So the words stay distinct while the indexes stay in range. Nothing about this loop is specific to that test, so I move it next to aggiungiParola and pngRosso as a free helper that takes the count. I declare it in the shared helper header, where the comment states a ceiling of 504 words. The test then becomes a single call.

Moving the loop unchanged keeps the generated list identical, so the existing test's expectations still hold. I deliberately keep the arithmetic rather than switching to a simpler scheme such as numbered words. The tests probably depend on these words being accepted like real ones, and that still needs a check before anything changes.

The index into the consonant string, i / 60, grows with the count. A caller asking for more than the documented ceiling is on their own, and I leave it to them to stay within it rather than adding a guard. The existing full-list test, with its 499 words, is the check that the extraction changed nothing.